When the Last.fm session cannot be saved to the keyring, the app only flashes an error once, and the UI afterwards cannot tell whether the sign-in will survive a restart. Logging out also ignores a failed keyring removal, so the old session can quietly return next launch. The app should remember, show and update these problems. Settings or other UI should also be able to see which track is currently being scrobbled.

Right now clearSessionKey clears sessionKey_ and calls secrets_->remove without looking at the result. In storeSessionKey, a failed write emits error once and then returns before sessionKeyFetched. That means a session that works for this run is never announced, and nothing records that it was not kept. I want the ScrobbleManager header to carry a sessionStoreProblem_ string with a const accessor. I also want a sessionStateChanged signal that fires whenever the key or that problem changes, so a settings page can redraw instead of relying on a one-time error toast. The write callback should always emit sessionKeyFetched, set or clear the problem, and emit error only on failure. It has to ignore stale results when key no longer equals sessionKey_, because the user may have logged out or signed in again in the meantime. The remove callback likewise only reports a failure while still logged out.

Separately, I expose title_ and artist_ through currentTitle/currentArtist so the UI can show what is being scrobbled. Tests should pin down three things. A failed write still signs in and sets the problem. A failed remove sets the problem. A late write result after logout leaves the state alone.